Tests that need to run the CLI with a specific environment carry their own copy of the fork, pipe and poll code, because the shared CLI test runner cannot take an environment and has no time limit. I want one runner that does both, so those copies can go.

Today the shared runner takes args and input and waits for the tool. It probably passes on the test's own environment and has no timeout. Its Outcome reports 128 plus the signal number when a signal ends the run. The list/get/create test keeps a private Cli that builds argv and envp, execve's the binary with exactly the given environment, reads both pipes with poll, SIGKILLs after 60 s, and reports -1 on a signal. So there are two result types with different field orders and different signal codes.

I'll give RunCli an env parameter, empty by default, that becomes the child's whole environment, with a 60 s cap. Outcome becomes an alias of Run from tests/server_process.h, so signal runs report -1. The local Cli shrinks to a call to tests::RunCli(args, "", env). The Slurp declaration goes from this header. I still need to check that its callers get it some other way, probably through the new include. I also need to check existing callers. Any that relied on the inherited environment, such as PATH or HOME, or that expected 128 plus the signal, must change. Any that aggregate-initialise Outcome by field position must change too. Tests should pin that only the given variables reach the child, that a hung tool is killed, and that the code is -1 when a signal ends the run.